The test that fits the shipped kiln model only checks one kind of record: a firing followed by 120 minutes of recorded cooling. In practice a firing history often stops at the program's last line, with no cooling tail at all. Nothing today confirms that the fit still works and still predicts an unseen program (Glaze1050) from such shorter records. I want the same fit-and-predict checks, with the same tolerances, to run on both kinds of record, and to be reported separately so a failure shows which kind broke.

Right now `ShippedKilnFit` is a plain test. It builds a `MakeShippedKiln()` record of "Prog1" with a hard-coded 120 minutes of cooling and fits it with `FitKiln` from the starting guess {0.0017, 0.00008, 0.003}. It asserts a Fitted verdict, rms at most 8.0 and worst at most 25.0. Then it predicts a "Glaze1050" firing, also with 120 minutes of cooling, and requires rms at most 12.0. The cooling tail is where the heat-loss terms are most visible, so a record without it is the case most likely to leave the fit under-determined or drift on prediction. That case is never exercised.

The file already uses `TestWithParam` with `INSTANTIATE_TEST_SUITE_P` and a name generator for `KnownKilnFit`. I follow that pattern: `ShippedKilnFit` becomes a fixture parameterised on the cooling minutes, and both `firing(...)` calls take that value, so the fitted and the predicted record always match in kind. I instantiate with 0.0 and 120.0 and name the cases "ProgramOnly" and "WithCooling" through a `param > 0` check. That is simpler than two copied tests and keeps the tolerances in one place.

I keep the tolerances unchanged on purpose. The test should pin down that a program-only record meets the same bounds, not that looser bounds are accepted. I need to confirm that `firing` treats 0 minutes as ending at the program's last line and does not produce an empty tail that breaks later sampling. The part of the test between the fit and the Glaze1050 prediction also needs a check that it holds when there is no cooling data.